Failures on the status line get lost today. A save failure on close, a refused export, or a bad config file is overwritten a moment later by routine notes, such as the live send reporting that there is no card. A long message also wraps or runs under the toolbar's close entry.

Failures should stay visible until the operator does something that produces a new outcome. They should look different from ordinary notes. Every message should sit on one line that ends before the close entry, shortened with an ellipsis when it is too long.

Right now draw_menu_entries always sets the status colour to yellow and calls draw_label starting at x 440 with a wrap of 740. A long message can therefore spill past that width or wrap onto a second line, and nothing ties its right edge to where the close entry actually sits. On the toolbar side, the export-without-drive case calls plain set_status, so it gets no more weight than any other note. I'll move these error reports, here and at the other call sites that report errors, over to set_failure. I'm relying on the status-line module to keep a failure in place against later note_status and show_status calls, while a set_status still replaces it. I'll confirm that this is how it behaves.

For drawing, I'll pick the colour by checking status_is_failure: red for a failure, yellow otherwise. The text will go through a fitted, single-line label drawer whose width runs from 440 to the left edge of the close entry's box, less a small gap. I'm taking that edge from scene.toolbar_menu[toolbar_close].x rather than keeping a fixed number, so the text follows the layout. If the box ever sits left of 440, clamping the width to zero with std::max stops it going negative. A test should set a long failure with non-ASCII text and then push later notes. It should check that the failure is still the status text, and that every red glyph quad ends at or before the close box's x on a single line near the top. It should also check that a later set_status clears the failure.